The simulator-backed tests are split across two overlapping fixtures, a peripheral one and a robot rig. Each has its own helpers and setup boilerplate, and most suites start the default simulator by hand. I'd like one shared fixture for all of them, so the safety tests and their neighbours are set up the same way and are easier to maintain.

The safety test file derives both of its suites from the peripheral simulator suite and pulls in that fixture's header. SafetyOnVarno4 declares its own SetUpTestSuite, and all that does is start the robot with default SimOptions. SafetyOnDawnreachWithAxis builds custom options in its own SetUpTestSuite. The other suites are moving to a single SimRobotSuite, with MessageOf living in its own header. So this file has to follow: include the new suite header and message_of.hpp, and rebase both classes.

Once on SimRobotSuite, the default-options setup in SafetyOnVarno4 can probably go, assuming the suite starts a default robot itself. The Dawnreach suite keeps its override, because it needs the three-joint arm with one external axis. I still need to check that robot_ and sim_ keep the same names in the new base, since Safety is constructed from robot_. The existing tests should pass unchanged. The part to pin down is that the Dawnreach limits in force still leave the external axis out.